The rules for rewriting heads between the phone and the engine live only inside the relay's private code. On the way in they strip the phone's key, credentials, framing and hop-by-hop fields, add the engine token, and set the gate's own framing. On the way back they close the phone's connection. Because they are private, they can only be exercised through a full relayed exchange, and no other route can share them. I want these rules available on their own, behaving exactly as they do now, so they can be tested directly and reused.

Right now the relay file's anonymous namespace holds the whole head-rewriting logic. write_request_head builds the request line with append_forwarded_target. It copies every field in order except Content-Length, Transfer-Encoding, Authorization and the x-tillgrove-key header, and it drops Connection and the fields it names when the request is not an upgrade. Then it appends "Authorization: Bearer" with the token and writes framing from BodyFraming. head_closing_phone copies the engine's status line and drops its Connection, Keep-Alive and Proxy-Connection lines. It stops at the first empty line or at a line with no CRLF, and ends with "Connection: close". The helpers they lean on, append_field, named_by_connection and the PhoneKeyHeader constant, are private too.

None of this can be reached from a test without standing up a phone connection and an engine, and the rules are subtle. Content-Length goes out only if the phone sent framing or framing.always is set. A missing length means chunked. An upgrade keeps its Connection field. The key header is matched case-insensitively by length and then iequals. These are the parts most worth pinning down on their own, and the only way to do that today is the heavyweight relay path.

I will move the group into its own routes header and source, engine_heads. I considered making the functions non-static in place and declaring them from a test, or testing through the relay as now. The first leaves a hidden interface with no real header. The second keeps the tests slow and indirect. A separate unit also makes sense if another route, probably the upgrade path, wants the same rewriting. The relay file keeps what belongs to relaying: is_token_segment, EngineAnswer, KeptBodyLimit, StreamReadSize, finish_relay and the streaming code. It includes the new header and calls the same two entry points. append_field and PhoneKeyHeader go along because only the moved code uses them. The relay code that stays probably still needs a check to confirm it uses neither.

The move must not change behaviour. write_request_head still clears and reuses the caller's string so its memory carries over between requests. named_by_connection is still computed only when there is a Connection field and no Upgrade. head_closing_phone still reserves head size plus 19 bytes. The new source needs the includes the code relies on: the beast iequals helper, http::token_list, RequestHead and append_forwarded_target. I should check that BodyFraming keeps its default of always being false, since callers probably rely on it when they pass only a length.

Beyond the two new files, the build lists need the new source added, and any other routes that could share these helpers are worth a look. Nothing in the relay's control flow should move.

Tests should cover both entry points directly. For requests: a phone Authorization and x-tillgrove-key in any case are dropped and the Bearer token is added. Copied Content-Length and Transfer-Encoding are replaced by the gate's framing. A length of 0 appears only when the phone sent framing or always is set, and an absent length yields chunked. A non-upgrade request with "Connection: close, foo" loses Connection and foo. An upgrade keeps both. Field order is preserved, and the token shows up in the target as append_forwarded_target writes it. For answers: the status line is kept, Connection, Keep-Alive and Proxy-Connection are removed case-insensitively, other lines keep their order, and the result ends with "Connection: close" and a blank line.